The `regex` command's JSON output carries no format version. The `sources list --json` output is getting one, and scripts that read `regex` results need the same way to tell which shape they are reading before the format changes again. Every `regex` result, including one with no matches, should include a version number of 1 after the matches while keeping its current fields. Also, `quillora-cli regex -h` should print help and exit 0, as `--help` already does; the short form is what people type first.

Today a successful `regex` run prints one line of JSON: an `ok` flag, then a `matches` array whose entries each have a `value` and a `groups` array, then a newline. The tests cover a capture pattern built with the 引号 quote token, alternation with an empty group, case sensitivity and `--ignore-case` (which folds ASCII but not é/É), `--no-quote-token`, CRLF input with `^x$`, a pattern after `--`, and a match after up to 100000 leading characters. None of these outputs has a version. Meanwhile the sources JSON is moving to a wrapped object with a trailing `"version": 1`, so `regex` stands out as the one JSON producer a consumer cannot check.

I want the version to be the last key, giving `{"ok":true,"matches":[...],"version":1}`. Putting it last leaves the first part of every line unchanged, so anything that reads the start of the line or the fields it already knows keeps working. It also matches the sources list, where `version` comes after `sources`. I'm not restructuring the object or renaming `value` and `groups`. The point is to mark the current shape as version 1, not to invent a new one.

The field must appear on every success path. That includes an empty `matches` array, such as `abc` against `ABC` without `--ignore-case` or `é` against `É` with it, because "no matches" is exactly when a script most needs to trust what it is reading. The long-input test builds its own expected string, separate from the table of cases, so it has to change too or it will fail with no real regression. I also need to look at whether the error path prints JSON on stdout. If it does, that output probably needs the version as well. If errors only go to stderr as a plain line, they stay as they are.

For `-h`, the help-and-arguments table currently has `--help` for both `regex` and `html2text`. A short `-h` is probably treated as an unknown option today, like `--bogus`, which exits 2. I'll make `regex` accept `-h` as a synonym for `--help`, with the same output and exit code 0. One edge case: anything after `--` is a pattern, so `regex -- -h` must still search for the text `-h`, just as `-- --x` matches `--x` in `a--x`. The check for `-h` has to happen in option parsing, before the `--` terminator, not as a plain string compare on every argument. Whether `html2text` should get `-h` too is worth a look, but only `regex` needs it here.

Other changes around this touch the same command-line tool. The sources commands now exit with a not-found code for missing IDs instead of a general failure, unknown options there come with a usage hint, and the sources list JSON keys move to camelCase. None of that changes what `regex` prints, so I'll leave its argument errors at exit 2 as the table already expects.

The tests should pin down the exact bytes of each success line with the trailing `,"version":1` in place, including the empty-match cases and the long-input loop. They should also assert that `regex -h` exits 0 alongside `--help`, while a bare `regex`, two positional arguments, and `--bogus` still exit 2. Exact string comparison catches both a missing version and a version in the wrong position, which is what I want, since key order is part of what readers of this line rely on.